When the mail server needs a log-in and no password is stored for this session or in the keyring, the send-files-by-email dialog closes and the send only fails or asks for the password afterwards. If no password is given, the dialog should stay open with a clear reason, so the user can fix it without retyping the message.

Today TRemeterArquivosEmail::checkInput loads the SMTP account from the first TSMTPAccount row and runs only checkMail on the account and the typed input. If checkMail returns field None, the dialog accepts at once. Whether a log-in password is available is only settled later, during the send, after the dialog has closed. So a missing password cannot send the user back to the form. I will run the companion check requireMailPassword right after checkMail, and only when checkMail passed. It takes the account, sessionPasswords() and the dialog's prompter. It returns field Account with a reason, so the focus and message handling below stays as it is. I need to include the transferpasswords header.

An account without a log-in does nothing new. A password already typed this session or held in the keyring passes without a prompt. A password given at the prompt is kept for the session, so the send does not ask again. Tests should cover three cases. If the prompt is cancelled, checkInput returns false and shows the Account refusal. If no log-in is configured, no prompt appears. If a password is kept for the session, a second check does not prompt.